When a table is damaged by a power loss partway through a write, the end of the .dbf file often holds a run of zero-filled or garbage record slots. Repair currently treats each of these as a live record with a bad deletion flag. It sets the flag to blank and keeps them, so the mended table comes out full of empty junk rows. Repair should recognise a damaged tail of this kind and drop it instead. The header's record count should match what is kept, and the report should say how many records were cut off and from which record on.

Today mendRecords reads every record the size-derived count allows into `records`, then walks records 1 through `dbf->count()`. Any record whose first byte is neither ' ' nor '*' gets logged in `repair->mended` and has its flag forced to ' '. repairTable then writes `dbf->count()` into bytes 4..7 of the header. A tail of zeros left by a power loss therefore becomes that many blank live records. That is wrong: those slots were never records. A single bad flag in the middle is still plausibly a real record with a flipped byte, so the existing "kept as a live record" treatment should stay for those.

So before the per-record loop I'll scan backwards from the last record while the flag is not a whole-record flag, and stop at the first blank or '*'. Everything after that point is cut: `records` is resized to `kept * len`, and one `repair->lost` entry names the count, pluralised, and the first record cut. The loop then runs only to `kept`. I'll pull the flag test into a small helper so the trailing scan and the mid-table check can't drift apart. The header count can no longer come from `dbf->count()`. It has to come from `records.size() / recordLength()` in repairTable, and that value must be taken before the 0x1A terminator is appended. If every record is damaged, `kept` reaches 0 and the table is emptied. That seems right, since nothing in it looks like a record. The scan only looks at the deletion flag, not the rest of the record, which keeps the rule simple and predictable.

A test should zero the last three of 30 records and expect 27 kept and a report containing "3 damaged records at the end (from record 28". It should sit beside the existing case where a single mid-table flag is mended and kept.